Stopping a search from the main window's Stop command or the analysis dialog can happen while the computer is still searching. The stop then races the worker. The move text is rebuilt while the worker still owns the game, and an analysis line can add time after a stop was asked for, so the stop may not take effect. Stop should always win. The window should only touch the game once the search has ended. Starting and joining the worker should also live in one place.

Right now the main window starts the search through its own `workerMain`, which calls `computerMove(gamePosition)`, clears `thinking` and posts `MSG_COMPUTER_MOVED`. `startWorkerThread` spins on `thinking`, joins the old worker, and sets the flag itself. `forceSearchStop` lives in the analysis dialog code. It writes `timeLimit` and `extraTime` with no guard, so an analysis line that extends `extraTime` can land just after the stop and undo it. `stopCommand` calls `rebuildMoveText()` unconditionally, even while the worker is still searching `gamePosition`.

I'll move the worker lifecycle and the stop into a shared search-worker module. It takes a completion callback, so the window passes a small `postComputerMoved` that only posts the message. The stop sets a `stopAsked` flag under a mutex. Analysis prolongation goes through the same mutex and checks that flag, so a stop always beats a later extension. I pick a mutex over atomics because the stop must update `savedTimeLimit`, `timeLimit` and `extraTime` as one step. In `stopCommand` and in the analysis dialog, the text rebuild only runs when `thinking` is false. If a search is still running, its completion message leads to the rebuild. A threaded test, run under the thread sanitizer, should check that a stop ends an unlimited search, that exactly one move is posted, and that painting during the search is race-free.